A FLUKA text file can hold several binnings of the same kind, such as several R-Z or R-Phi-Z cylinders. Today the cylinder readers always load the first one, so the others cannot be viewed. Users should be able to pick which binning gets loaded.

Right now CFlukaRZAsciiReader::ReadHeader and CFlukaRPhiZAsciiReader::ReadHeader call ReadFlukaHeader with only the binning kind, the header and m_Error. That means the header is always read from the first binning of that kind in the file. ReadFlukaHeader now takes an index into the binnings of that kind, in file order, and it defaults to 0. The base reader also gains m_BinningIndex, which SetBinningIndex sets. OpenCylinderFile asks the loader which binning to use through ChooseFlukaTextBinning and stores the answer before calling Open. So in this file the only work left is to pass m_BinningIndex through from both cylinder readers, the same way the Cartesian storage does. The rest of ReadHeader stays as it is: ApplyCommon, SetAxis and SetNPhi.

I could leave ReadHeader untouched and rely on the default argument. That would quietly keep loading the first binning, whatever the user chose.

When the index is 0, or the file has only one binning, behaviour should not change. A test should check that index 1 in a file with two R-Z binnings reads the second header's axes and bin counts. It should also check that an index past the last binning makes ReadHeader fail with an error, not fall back to the first binning.